The contacts dialog offers no way to bring in contacts from elsewhere. Every contact has to be typed in by hand, even when the same people already sit in a phone that can export them as a vCard file. From the contacts dialog, a user should be able to pick a phone's vCard export and see a preview of what will happen. On confirming, only the contacts that are new and have a number should be added to the address book. Cards whose numbers are already there, and cards without any number, should be left out. This must also work from the keyboard alone.

The contacts dialog today holds the contact selector, the three names, the three numbers, the navigator's buttons and record number box, and Close. Nothing reads a file. I am adding an import and an export to the dialog, with buttons placed beside Close. The import shows a file dialog and then a preview of the counts. After OK it appends the new contacts as ordinary records, so the table's handlers compose the full name. The unit tests for the dialog replace the file chooser with a lambda that returns a path, and they answer the preview through a message box recorder. That covers the logic but not the real desktop path: the real file dialog, its title, the preview's default button and the Alt+I accelerator.

For that path I want one end-to-end test in the suite that starts the real program and drives it with xdotool. It opens the contacts dialog from the main window with Tab and Space, presses Alt+I and waits for a window titled "Import Contacts". It then types the vCard's full path with a small delay between keys and presses Return. The preview carries the same title as the file dialog. So I sleep briefly before looking for it again, which keeps the focus call from probably catching the file dialog while it closes. Return then has to land on OK, the preview's default button. After that I close the dialog with Alt+C, wait for it to go, and go back to the main window. Shift+Tab probably puts focus back where ExitFromLookup expects it.

The test file is built to hit the rules the unit tests also pin. Anna Nowak's card gives a home number before her cell, and the cell has to become MOBILE1. The numbers are stored with the plus sign and the spaces stripped, so "+48 600 700 800" becomes 48600700800. One card uses vCard 2.1's bare "TEL;CELL" form. John Smith is already in the address book by his number, and his card carries only an FN line; the number match has to keep it out. The last card has only an email and must be dropped. The expected contacts.csv is therefore the original header and John's line, followed by Anna, Bob and Ann in file order. Each new line ends in CRLF and has an empty middle name. The FULLNAME field is composed as first name then last name.

An exact comparison of the whole file is the strongest check. It proves that nothing was duplicated and that the order of the records holds. It also proves the card without a number was skipped, that the line endings stay intact and that the file was saved on exit. A check that only looks for a substring would miss most of that.

Beyond this test, other places have to change with the new buttons. The dialog's layout test lists the tab order, and Import... now goes before Close and Export... after it. The keyboard-accessibility visit list needs the two new push buttons and a note on the Alt+I and Alt+E accelerators. The address book rules need functions to list every contact's numbers, to append the imported contacts and to build the preview text.